The fake dxTrade demo session, which the tests and the fake-dxtrade benches both run, only behaves like a well-mannered peer. It cannot make the order reply itself say REJECTED, send an order reply that starts and never finishes, set Set-Cookie lines on login that no request may carry, or redirect requests to another server. Each of these is a real peer behaviour the client must cope with. I want the demo to produce each one on request, so the client can be exercised against them by hand and in benches, not only in hand-built unit tests.

Today `install_demo_session` wires the order endpoint through `session.on_order`. It either pushes a WORKING order with the next id or, given a reject reason, pushes a rejection in a trade-log message. The login uses the session's default reply, and every path answers normally. The header already describes the demo's behaviour, and `DemoOptions` holds the replay knobs. So the natural place for these cases is more fields on `DemoOptions`, each turned into server replies inside `install_demo_session`. A separate fake would be the other route, but then the benches could not reach these cases through the same options.

For the order reply, I register a fixed reply on `session.server()` for `POST` at `session.path("/api/orders/single")`, placed after the `on_order` setup so it takes precedence. I still need to check that a later registration for the same path actually replaces the `on_order` handler. The reject case is a 200 whose JSON body has `status` REJECTED and `rejectReason`. I build that body with `json` and `dump()` so the reason is escaped properly. The stall case sets `reply.stall`, and its body is only the start of an object. Even if the stream were cut off early, nothing parseable would arrive, and the client has to rely on its timeout. When both options are set, the reject body still goes out with the stall.

For the odd cookies, I replace the login reply with one that keeps the normal `JSESSIONID` cookie and adds four others: one with a bare CR, one with a control byte, one with bytes beyond ASCII including `\xff`, and one with an empty name. The control byte needs care. `\x01` followed by `b` would be read as a longer hex escape, so the literal has to be split in two.

Each redirect entry maps a path to a URL. Every method (`GET`, `POST`, `PUT`, `DELETE`) on that path gets a 307, which keeps the method and body, the harder case for credentials. For `kConnectorPath` I also clear the WebSocket handler with an empty one, so the upgrade request receives the HTTP redirect instead of being accepted. That matches how the connect test sets up the handshake case. I also need the new `<utility>` and `<vector>` includes in the header for the pair list. The long `order(...)` calls get reflowed to satisfy the formatter without any change in content.

Tests should pin down the following. With a redirect to another server on the login or connector path, the connect ends with the "refused: not the configured server" error, and the stranger server records no requests. A REJECTED reply surfaces its reason. A stalled order ends on the timeout rather than hanging. After the odd-cookie login, no later request carries any of the odd cookies, while `JSESSIONID` is still sent.